The desktop avatar's orthographic camera framing is written out twice, in two fitCamera functions that have already drifted apart, for example in how an empty scene is handled. We want one shared framing used by both, so the two paths frame the avatar identically.

Both fitCamera functions build an orthographic camera by hand. Each sets orthographicScale to the box height, zNear 0.01 and zFar 100, places the node 5 units in front of the box centre, and calls lookAt. They disagree on a missing box: one falls back to an empty BoundingBox, the other to a unit box and clamps the scale with max against 1e-3. Neither turns off automaticallyAdjustsZRange, so the fixed range may not hold.

I'll add a static helper on Camera that takes the camera's node and a box. It does nothing if the node has no camera. When box.isEmpty(), it uses the origin and a scale of 0 instead of reading the empty box's size. Camera.h then needs BoundingBox.h and a forward declaration of SceneNode, and Camera.cpp includes SceneNode.h. The helper lives on Camera because both call sites can reach it. The OrthographicFitShowsTwiceTheModelHeight test should call the helper and check the projection flag, the scale of 1.8, zNear, zFar and the node position.